When a source frame PNG cannot be read, the preview's PSNR label wrongly claims the source frame differs in size from the video and hides the real read error. When comparison is off, the label keeps showing figures from an earlier frame, which misleads. It should report the read failure and clear stale figures.

Today refreshView reads the wanted source frame with PngFrameFile::read. On failure it quietly stores an empty RgbaFrame and drops loaded.reason(). FrameComparison::compare then returns no value, and the label falls back to "源帧 %1 与视频尺寸不同". A missing or corrupt PNG therefore looks like a size mismatch. The read happens only when the wanted index changes, so I'll keep the failure reason in a new member, sourceError_, next to source_. It has to be cleared whenever a later read succeeds. Without the member, the reason would be gone on the next refresh of the same frame.

The label wording is getting branchy, so I'll move it into a const helper, comparisonText. It gives the PSNR figures when a comparison exists, then the read error if there is one, and only after that the size message. When compare is off, I'll clear psnrLabel_ so old figures don't linger. A test should check three cases: an unreadable source frame produces the read-error text, a real size mismatch still produces the size text, and turning comparison off empties the label.